The tool needs a new long option, --match, that takes a value (for example a pattern like "t.s"). Adding it changes how abbreviated long options resolve. "--ma" and "--m" become ambiguous, while "--mat" and "--mi" stay unique. The option reader's tests must keep matching getopt_long behaviour, so that users who type short prefixes see consistent results and clear ambiguity errors.

Today the option table has --min and --max as the only long options starting with "m". The ReadsAsGetoptLongDoes test therefore treats "--min -5 --ma 9" as valid, since "--ma" uniquely picks --max. It also expects "--m" to report ambiguity between --min and --max only. Once --match is registered, "--ma" is a prefix of both --match and --max, so getopt_long-style resolution has to reject it. The existing case needs a prefix that is still unique, so I'll switch it to "--mi" for --min and spell out "--max" in full.

The tests should pin down the new boundaries. "--mat t.s" resolves to "--match=t.s". "--ma 9" fails with "option '--ma' is ambiguous (--match, --max)". "--m 3" now lists "(--match, --min, --max)". The order in those messages follows the option table, so --match probably has to be declared before --min and --max there, and I should check that. The option definition, its value handling and any help text live in other files and need the matching updates.